The evaluation tests read as long runs of near-identical assertions: parsed log lines, day figures, streaks, period summaries, failure rates, re-planning reasons, the normal band and title totals are each checked one field per line. This makes the file long and hard to scan. When a case breaks, the failure output is scattered over several messages, each showing only one field. I want each result's expected figures stated together in a single check, so that one failure shows the whole record. Every value checked today must still be checked, and the guards on list sizes must stay.

Today almost every test here calls a result function and then runs a string of EXPECT_EQ lines on single fields. LogLineTest does this for date, minutes, finished, title and reason, and skips the rest of the loop body with a `continue` for lines that are neither units nor Replan. LogDaysTest checks five day figures per case, and StreakTest checks current and longest. SummaryTest, FailureTest, ReplanTest and TitleTest each list four or more fields. The checks are correct, but they are noisy. In the table-driven loops a single wrong case also produces several separate failures under the same SCOPED_TRACE.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected ones, and a std::pair where only two values are involved. That gives one line of intent per record. GoogleTest prints both tuples when they differ, so the whole record shows up at once. I am not adding a helper struct or a custom matcher. Those would need their own printers and equality, while tuples get equality from the standard library and printing from GoogleTest, provided each element type can be printed. QString and QDate printing probably already works in these tests because the old assertions compared them directly, but I should confirm it. For LogLineTest I will turn the `continue` into a positive `if (line.isUnit() || line.kind == K::Replan)` around the single comparison, which reads more naturally.

Types need some care. Tuple equality compares element by element across differing types, but I want the two sides to line up cleanly and not trigger sign or width warnings. minutesDone() and replans.size() probably return qint64 and qsizetype, so I will cast the case fields with qint64(c.minutes) and qsizetype(c.replans). The same applies to perMonth.size() in the replan test, where I will wrap the expected 2 in qsizetype. In SummaryTest, targetMet() joins the tuple compared against `false`, which replaces EXPECT_FALSE. In FailureTest the local `mondayNine` copy is no longer needed; I index byWeekdayHour directly inside the tuple.

The normal-band check is the delicate one. It uses EXPECT_DOUBLE_EQ for p25, median and p75 at index 12 and median at index 8. Folding these into a tuple means exact equality. That is sound only because 18.75, 37.5, 62.5 and 0.0 are exactly representable in binary, and I will say so in a short comment. The share() check against 1.0 stays as EXPECT_DOUBLE_EQ on its own line. The ASSERT_EQ size guards on reasons, unfinishedTitles, band.days, band.median and t stay outside the tuples as fatal checks. Without them, indexing [0], [1], [2] or [12] could run past the end of the list.

Both <tuple> and <utility> need including. The explanatory comments must survive: the one about 50 minutes in two units beating 50 in one, and the one about re-plannings. Assertions that are already single, such as weekStart, the month unitsDone and the text of the third reason, stay as they are. Other test files are getting the same treatment, so the style stays consistent across the suite.

As for what the tests pin down afterwards, it should be exactly the same set of values as before: every literal from the old single-field assertions reappears in the expected tuple, in the same order as the actual fields. I will check each tuple pair position by position, since a misalignment there would silently test the wrong field against the wrong number.